Re-registering a native package under a name that is already taken destroys the earlier package. Units compiled against it still point into its routines, and those routines then dangle. Replacing a package must leave already-compiled code working while new lookups get the replacement.

Right now `registerNativePackage` takes the registry mutex and assigns the new `shared_ptr` straight into `registry()[pkg->name()]`. When that name already has an entry, the old shared pointer is overwritten. If the registry held the last owning reference, the old `NativePackage` is freed. Compiled units probably keep raw pointers into the routines of a package, not a `shared_ptr`, so once it is freed they point at released memory. Making every compiled unit own a `shared_ptr` would be the cleaner fix, but it means changing the compiler's data structures everywhere.

So instead I keep every displaced package alive in a function-local static vector. I only push when the slot already holds something, and I do it under the same lock. `findNativePackage` keeps returning the newest entry. The vector grows with each replacement, which is acceptable because replacing a package is rare. A test should register package A and compile a unit calling one of its routines. It should then register a replacement under the same name and check that the old unit still runs its original routine while a fresh lookup returns the new package.